The view controller has three loose ends. First, it assumes a page's request URL always resolves to an absolute URL. When the resolved text does not parse, finding the page's host fails instead of treating the page as having no host.

Second, it reads the app's page script from disk on every page load, even though the script ships with the app and never changes while it runs.

Third, it has its own host-in-domain check, which duplicates the bridge's host rule. The two can drift apart.

The wanted outcome: an unparseable page URL counts as "no host", the script is read once, and there is one host-matching rule.

hostOfShownPage already returns nothing when there is no web view, request or URL. It then calls host() straight on absoluteURL(), and that result is nil when the resolved text does not parse. I will hold the absolute URL and return nullopt when it is nil, so such a page is treated like a page without a host. The empty-host check after it stays as it is. The bridge's hostOfPage and its scheme check get the same guard, so the two sides agree.

webViewDidFinishLoad calls readPageScript on each finish for the app's own pages, and every call reads the whole file. The script is fixed for the life of the process, so I will cache it in a function-local static that is initialised on first use. That read is thread-safe and lazy, so pages that are not the app's own never trigger it. One caveat is that a failed read is also cached as nullopt. I think that is fine for a bundled resource, but it means a missing script is not retried. Returning a const reference avoids copying the string on each load.

hostIsInDomain lowercases both sides, matches equality or a whole-label suffix, and strips a leading dot from the setting first. HYApiBridge::hostIsAllowed is already the rule used for ownPage. Passing it the domain with a dot in front should express "the domain itself or any host under it, any case". I need to confirm that a dot-prefixed entry in the bridge really matches the bare domain too, and that it handles a nullopt host the way the early return here does.

Tests should pin these cases:
- "evilzolvan.com" is not in "zolvan.com".
- "a.zolvan.com" and "ZOLVAN.com" are in it.
- A setting of ".zolvan.com" behaves the same as "zolvan.com".
- An empty setting or "." is rejected.
- A request whose URL does not resolve yields no host and does not crash.